In the air chart, the texts are too long and they repeat things. The chart descriptions for the ϑ,X and Mollier forms list every state of the air even though the legend already names them. Legend entries explain at length when the counter-current part is drawn as a straight line. Labels can also cover the markers for the air states. The texts should be short, and the state markers should stay visible.

At present, each AirChartForms entry carries a description that names Außenluft, Erhitzer, Zuluft, Kammer, Gegenstromabschnitt and Abluft. It then lists the grey isolines: φ, h, and for Mollier "schräg" and the isotherms. The chart's legend already names the chain parts (Erhitzer, Zuluft → Kammer, Gegenstromabschnitt) and the points, so the description says the same things twice. I will cut both descriptions down to the diagram type plus the grey lines. For Mollier that is φ, h in kJ/kg and temperature ϑ. The axis titles stay as they are.

This fits the other tidy-ups in the chart code. The counter-current legend text loses its parenthetical. The straight-line note becomes "(ohne Verlauf: Gerade)". The point legend splits into "● Außenluft, Zuluft, Abluft" and "■ Kammer". Separately, placeLabels treats single-point curves as taken space, so that no name hides a state marker. The label test should check that no shown label rect contains a marker position. It should also still check that labels stay inside the plot area and do not overlap each other.